The key bindings for the code prompt and the declaration screens put a `(void)` cast in front of nearly every call. That includes calls whose result nobody is expected to look at. With casts everywhere, none of them says anything, and a result dropped on purpose looks the same as one dropped by habit.

I want the handlers to read as plain calls. A result should be visibly discarded only where it really carries meaning and is really being ignored, with the reason stated once rather than at every key. Nothing should change in what any key does.

Right now most lambdas bound in `ligaTeclasDoCodigo` and `ligaTeclasDaTela` cast their call to void. That covers `d.DIRETO()`, `d.MUDATEL1()`, `d.QUETEL(n)`, `d.ESC_HORIZ(n)`, `grid::DIGA_QUEM(...)`, and the service actions `d.srv.corrigidos`, `detalhe`, `pendencias`, `calculadora` and `conversor`. The same habit appears in `ServicosDoCodigo::MOS_DETAL` and `MOS_PEND`, and in the table and editor code around it.

The casts mean nothing on the `Declara` members. In the header, `DIRETO` and `ESC_HORIZ` are plain `bool` functions without `[[nodiscard]]`. I still need to confirm that `QUETEL`, `MUDATEL1` and `DIGA_QUEM` carry no such attribute, so that dropping the cast stays warning-free. A quick build with unused-result warnings treated as errors will settle it. For those members the plan is simply to call the function.

The service actions are different. An `Acao` answers something, and from how it is used that answer is probably what lets a list know whether to end its item. A key has no item to end, and each action reports its own failure to the user. So a key really does discard a meaningful result.

I considered three ways to handle that. Keeping `(void)` at each of the seven or so call sites would repeat the reason everywhere or leave it unstated. Changing `Acao` to return nothing would break the lists that need the answer. Making `QUETEL` and the others return void would need a look at every other caller first, such as `acaoDoItem` and the index code, and it is outside the point of this work anyway.

So I'll put one static helper on `ServicosDeclara`, `porTecla(acao, p, d)`. It runs the action and discards the answer, and a single comment next to it explains why. Every key binding of a service action and both list hooks go through it.

In the same pass, the functions whose results do matter get `[[nodiscard]]`: `GET_CODIGO`, `MOSTRA_INDICE` and `pedeCodigo`. That way the compiler, not a cast, marks the places where ignoring the answer would be a mistake.

The surrounding code needs the same attention. Wherever a `(void)` hid an open or close whose status truly doesn't matter, the call should use a function that states that intent instead. Examples are reopening `IMP0910` after a list or a shell, letting `TMP_09` go in `DIRETO`, and releasing areas after a CPF change.

Where a status was being thrown away but could matter, it should be kept. The clearest case is the unlock after a commit in `trocaCpf`, which should feed the result when everything before it succeeded.

The one `(void)` left in `DIRETO` is on `in->setText` for an eleven-digit CPF. It gets a comment saying why it always fits.

Behaviour must stay identical:
- F5 and F11 still repaint the prompt's keys on the status line after the action runs.
- F12 still switches to screen 12 only when `TEMRURAL` is "S".
- Alt-W is still bound only while `TEMP_SAL` is below 98.
- F4 through F10 still map to screens 4 through 10, and F11 and Alt-F1 both map to 11.

A test should pin that down through the bindings:
- pressing F6, Alt-S or Alt-U runs the matching `srv` action exactly once, with the program and the declaration;
- F5 leaves `textoTeclasDoCodigo()` on the status line whatever the action answered;
- the list hooks `MOS_DETAL` and `MOS_PEND` reach the same actions as the keys.

Building with unused-result warnings as errors then confirms that no cast was hiding a `[[nodiscard]]` result.